Every node's expansion converts the raw board into board sets again: expandAllMoves through occupancyOf, and the captures-only walks through boardSetsOf. That repeats work the parent already did, on a hot path. The sets should instead follow the search down from the root, updated cheaply per move, and expansion should just read them.

Today expandNode takes a mutable BoardSets that captures-only mode fills: walkedCapturesOnly and gatheredCapturesOnly call boardSetsOf and hand the result on for the evaluation. expandAllMoves ignores that parameter and builds an Occupancy itself. Either way, every node re-reads its 64-square board, although a move changes only two squares. So I let the search carry the sets: for an ordinary move, clear `from` and `to` from every set, then add `to` to the placed piece's colour and kind sets. A castling changes more squares and is already written out, so there I fall back to boardSetsOf. expandNode takes the sets as const, expandAllMoves gets own and opponent sets passed in, and the captures-only walks copy the given sets. They keep that copy because of aliasing with the children's stores.

The convenience overload computes boardSetsOf for callers that have no sets. The file-header comment that says these functions inline the board conversion has to go. The agreement test should stop checking the handed-out sets. It should check instead that, for every child, the sets derived from the parent match boardSetsOf of the child's board, castlings included. The search's call sites also probably need a look to make sure they pass the carried sets.